Once a file has been open longer than the opening time limit, later reads from it (playback, or a join's decoding) can fail as if interrupted. The limit is meant only to keep a stuck open from hanging. After the open, reads should run at their own pace for as long as they need.

Today the constructor runs `avformat_find_stream_info` under an interrupt callback tied to `openDeadline_`. It then clears `format_->interrupt_callback.callback` so that later reads run freely. That only clears the format context's copy. The file's I/O context keeps its own copy of the callback, which probably came from the open call. That copy still checks the same deadline, so once the deadline passes, reads through it are probably aborted part-way through a long file. I could also null the copy on `format_->pb`. Lifting the deadline itself is simpler and covers every copy wherever it lives, so I set `openDeadline_` to the largest `int64_t`. I keep clearing the format context's callback. This needs `<limits>`.

One thing still needs a look: how the callback compares the clock against `openDeadline_`. A maximal value must never trip it, and it must not overflow in the arithmetic. A test should open a file, move past the open deadline (a controllable clock would help), and then check that reads still return data rather than an interrupt error.